The copy step always reads from a hard-wired scratch file named "temp.txt". Callers should name the scratch file themselves. That way the step can be tested against any scratch file, and the file it reads is stated at each call site rather than assumed.

Today `copy_step` takes only the output name, header and head size, and it opens a fixed "temp.txt" internally as its input. In `map_file` and `vertex_class_files` the program writes that scratch file through `__dbcopyde` and related steps, and then relies on `copy_step` quietly knowing the same name. That hidden coupling makes tests write "temp.txt" specifically. It also makes the "file open error" message depend on a name the caller never passed. I'll add a leading `scratch` parameter and drop the internal constant. Both call sites here will pass "temp.txt" explicitly, so the program still reads the same file as before.

The tests should switch to a different scratch name to show that the parameter is really used. They should check three things. A missing scratch file produces "file open error: " followed by the given name. The scratch file is left unchanged after the copy. A failed output open still closes the scratch handle, so a later run works. Any other callers of `copy_step` still need checking for the new signature.